Observers that follow a game, such as a spectator feed or a recorder, can only learn what happens at a table by decoding the frames sent to seats. The table's sink reports only finished hands and finished games, and the hand result does not say which table or which hand of the game it belongs to. Observers need the play as it happens: each deal with the starting hands, scores, dealer, round wind, honba and dora indicator, plus every draw, discard and call, each in order and before the matching frame. They also need hand results tagged with table and hand number.

Today `TableSink` has `deliver` for raw frames plus `handOver`, `gameOver` and `debug`. `HandOutcome` holds the result kind, seats and scores but no table or hand number. So an observer that wants a structured play-by-play has to parse client frames and count GameStart itself. That repeats protocol work the engine has already done, and it is easy to get wrong. I want the engine to report its own events in its own terms.

I'll add virtual hooks for a deal, a draw, a discard and a call, each with an empty default body. Then the existing sinks, including whatever the tests use, still compile and behave as before. Each hook is called just before the broadcast that carries the same event. That way an observer that also watches `deliver` sees the event first. The deal gets a struct holding the players, the four 13-tile hands in frame order, the scores, dealer, round wind, honba and the first dora indicator. Calls get a struct holding the kind (chi, pon, open kan, concealed kan, added kan), the whole meld, the claimed or declared tile, and the source seat.

There are several edge cases. The dealer's fourteenth tile has no separate draw frame, so right after the deal I report it as a draw from `drawTile`. A kan's replacement tile is reported as a draw after the call. A concealed kan has `from` set to -1. An added kan takes its source from the meld it extends. For a chi I build the meld as tile, tile+1, tile+2, which probably relies on the request tile being the lowest; I should confirm that. `riverIndex` is the river size minus one after the push, so claimed discards still count. `HandOutcome` gains `table` and `hand`, with the hand counted from 1 per game to match the clients. `finishHand` then has to take the outcome by non-const reference, probably so it can stamp those fields before `handOver`. Its callers need a look to make sure none of them pass a temporary.

Tests should pin down several things. Each event should arrive before its frame. The dealer's draw should follow the deal. A kan should produce a call and then a draw of the replacement. River indices should keep rising through claims. Hand numbers should restart at 1 in a new game, and handOver outcomes should carry the right table and hand.